When a broken update package is loaded, the window shows no sign of trouble. Its name, version and date appear as if it were fine, and the fault only comes out after "Start Update" is pressed. A package should be judged as soon as it is loaded. A broken one should be marked beside its file name, and the status line should give the error code and the reason. Loading a good package afterwards should clear that message, so the user does not start an update that cannot succeed.

Right now ReadAndShowFile reads the file with ReadUpdFile and shows either its version and date or " ?? " and "-". It says nothing about whether the package as a whole can be used. A missing or truncated KPU image, or a file that names nothing to write, only comes out later. I'll run CheckPackageFile(UpdFileName_, AppPath_) on load, the same check the run depends on, rather than writing a second check. If the package is not sound, I add " (fehlerhaft)" to the shown name. The status line gets "Paket fehlerhaft (code): what". When updCode is set, the file itself could not be read, so I take that code and "Update-Datei nicht lesbar". Otherwise I use the first problem.

I must not wipe out status text that belongs to something else. So I add a packageProblemShown_ flag, and a good load resets the status to kNoStatusText only when the previous message was mine. Start() clears the flag, because a run writes its own status. Existing test fixtures need an SO line to stay sound. The new tests should pin the name suffix, the exact status text for an unreadable file and for a truncated image, and the clearing when a good file is loaded next.